The raytracing and incandescence description files each define their own private helper for building labelled check box rows, and the two copies have already drifted apart: only one takes a separator. Check box rows should come from one shared definition so they stay consistent.

Right now the raytracing description defines a local checkBox in its anonymous namespace that sets label, toolTip and an optional separator that defaults to false. The incandescence description has its own checkBox that sets only label and toolTip. zkRowModifiers already holds the common row modifiers, a label-only one and a 0.01-step slider, so a labelled check box belongs there too. I'll move the fuller version, with the defaulted separator, into that header as an inline function. Each description then pulls it in with a using declaration, so call sites keep reading checkBox(...) unchanged. Because separator defaults to false, the incandescence calls, which never pass it, still get the same options they get now.

The header comment listing what zkRowModifiers offers needs to mention the check box. Both files need the include. The header has to see zkCheckBoxControlOptions, which probably means checking its own includes. Other description files may still carry private copies, so I should look. A build that compiles every description is the main check. Check box label, tooltip and separator should come out identical before and after.